The sprite cleaner only reads and cleans BMP files. PNG sprites are common, and users want them cleaned the same way, with the format recognised from the file's content and named "png" in the report. The cleaned PNG should keep every chunk other than the image data as it was. Users also want an optional mask picture written for each file, showing which pixels match the key colour. The desktop program's mask button needs that same picture.

Today a Sprite carries only a PixelImage and a format string that is always "bmp". The batch code reaches straight into sprite.image to get the width, the height and the corner colour for the key. It then chooses between CleanFringeConnected and CleanFringe itself. None of that works for a PNG, which has chunks, many colour types and depths, and rows that must be rewritten without touching anything else.

I'll give Sprite a shared_ptr to a PngImage, cleaned in place, next to the BMP picture. Callers shouldn't care which format they hold, so the header gets SpriteWidth, SpriteHeight, SpriteColorAt (8 bits per channel, which is what the comparison uses) and CleanSprite, which takes the rule and the cancel flag. CleanOne then stops touching image directly. Converting a PNG into a PixelImage would lose its depth and chunks.

A catch: writing a PNG filters its rows in place. A PNG sprite can therefore be written only once and must not be read again afterwards. This is why the mask is encoded before Save, since it shows the cleaned picture. EncodeSpriteMask returns 8-bit RGB PNG bytes in which pixels exactly equal to the key are black and the others keep their colour. The result line gains a "mask" field when a mask directory is set. Tests should cover every colour type and depth, interlaced and not, and check that a round trip changes only the IDAT chunks. They should also check that malformed files are refused with their own error kind.